The grid takes rows as one text with tab-separated values, through agregarFila and agregarFilas. Any stored value that holds a tab splits into extra cells and pushes every later value into the wrong column. A safe per-cell variant exists beside these, so callers can still pick the fragile form. Adding a row should take its cells one by one, whatever characters they hold. Separately, a cell with a typing limit should show and keep a longer value the program wrote into it, and not cut it when the cell is opened.

Today agregarFila splits its argument on '\t', and agregarFilas does the same for every string in its list. Only agregarFilasPorCelda takes cells as given. So a name like "Uno\tDos" coming from the database spreads over two columns, and the alícuota, base and the rest shift right. Escaping tabs at each caller would be fragile. Keeping both forms invites new callers to use the wrong one. I'd rather make the per-cell form the only one: agregarFila takes a QStringList and agregarFilas takes a QList<QStringList>. agregarFilasPorCelda goes away, and the header comment changes to match. Every caller has to be converted. That includes the test fixture's llenar, the benchmark data, and the nomenclature loaders (leerFilas, CargarNomenclaFilas, BuscarNomenclaFilas), which now build lists instead of joining with tabs. Other callers probably need a look too.

On the length limit: the delegate's setEditorData calls QLineEdit::setText. With a maxLength set, that probably truncates a longer program-written value as soon as the cell opens, and committing it would then overwrite the stored text. The limit is meant for typing only. So both the editor fill and the code-written update into an open editor should go through PonerTexto from CajaTexto. I'll document the rule on largoMaximo.

Tests should pin down several cases. A row with tabs and "\r\n" inside cells keeps each value in its own column. Typing past the limit is still cut. A longer value set by code shows whole in the editor and refuses more typing. Leaving that cell untouched emits no antesDeActualizarColumna and keeps the value. Writing into an open cell by code keeps the value whole as well.